On the population screen, the λ entry (Edit7) that sits in the third cell of the new-atom row of the isotope grid shows up whenever that row is scrolled into view, even before anyone picks the row. It should stay hidden until its row is chosen, and hide again when another row is selected.

Today readIsotopeList puts Edit7 straight into StringGrid1 as the cell widget at NewAtomRow, column 2, and then hides it. This only happens when NewAtomRow is below kAtomGridRows. The trouble is that the grid shows its cell widgets itself whenever it scrolls them into view, so the hide is overridden. The entry's visibility stops being the screen's decision. One option is to re-hide Edit7 after every scroll, but that fights the grid. Instead, I wrap Edit7 in a bare holder widget with a zero-margin QHBoxLayout and hand the holder to setCellWidget. The grid can then show and hide the holder while Edit7's own hidden state is left alone. That needs a QHBoxLayout include.

The test should select no row first, but call scrollToBottom and process events. At that point the entry must not be visible. It then clicks row 3, then NewAtomRow, then row 3 again, and checks that the entry is visible only while NewAtomRow is selected. After that, the existing decay-constant cases run as before.